Two test fixtures each carry their own copy of the loop that writes a file of seeded pseudo-random bytes. The copies already differ in small ways. There should be one shared routine that every test uses. Then a fix or change in one place reaches all callers, and the same seed gives the same content everywhere.

Right now MakeFile in this fixture creates the "files" folder under the temporary dir and opens the target for writing. If the open fails it returns an empty QString. Otherwise it fills a 64 KiB block from a QRandomGenerator seeded with `seed` and writes up to `size` bytes in chunks. The other fixture has nearly the same body, written with a for loop and different variable names. Keeping two copies in step by hand is how they will drift.

I'll move the body into a shared test support header as a free function in an orvtest namespace. It takes the full path, the size and the seed. MakeFile stays as a thin wrapper, so the call sites in the tests don't change. The helper has to create the parent directory itself, because the callers no longer run mkpath. It also has to keep two behaviours: an empty string on open failure, and the exact byte stream for a given seed. A size of zero should still create an empty file. Both fixtures' build rules probably need the new header added. A test should pin down that equal seeds give equal bytes and that the file length equals `size`.